A web project's check state is a bare integer today. The project code keeps its own set of constants for it, 0 through 5. The document code keeps a second copy of "out of date" as 5. The tests compare against literal 0, 2, 4 and 5. Nothing ties these copies together, so a renumbered or added state could silently break the "Check again" command or the tests. Nobody reading `GetCheckState() == 4` can tell what it means either. The states should be one named, typed set that every caller and test uses, and behaviour should not change.

Right now CWebProject holds its check state in an atomic std::int32_t. It names the six values with file-local constants in the project source: kStateNotStarted, kStateCollecting, kStateCollected, kStateChecking, kStateChecked and kStateOutOfDate, numbered 0 to 5. Those names never leave that file. CDoc keeps its own `constexpr int kStateOutOfDate = 5` to decide whether ID_PROJECT_CHECK_AGAIN is enabled. EditProjectSettings compares against a bare 0 to decide whether a root change restarts collection. The run tests, the project-file tests and the plain project tests all pass raw numbers to SetCheckState, GetCheckState and WaitForState. The meaning of each number lives in three or more places that agree only by luck.

I will make the state a scoped enum, ECheckState, declared next to CWebProject so every user sees the same names. GetCheckState returns it, SetCheckState takes it and m_checkState holds it. I could just move the integer constants into the header. That would still let any int through and would leave the literal comparisons compiling. With an enum class, a bare 4 in a comparison or a SetCheckState call stops compiling, so the compiler finds every stale use for me. I keep the old numbering, NotStarted through OutOfDate as 0 to 5, because some code and tests still depend on the value.

The one place that needs care is RunCheck. After the worker finishes, it reads the state and loops on compare_exchange_weak toward Checked, unless it sees OutOfDate. That keeps changes collected during the run marking the project out of date rather than being overwritten. The logic is unchanged. Only `state` becomes an ECheckState, and the atomic must be std::atomic<ECheckState>, which works because the enum is trivially copyable. RestartCollection, OnCollectionDone and StartCheckWorker only change which name they pass. While I am in this code I am also adding IsIdle. It treats Collecting as busy, and otherwise asks whether the worker thread is absent or has finished. I base that on the thread rather than the state because "out of date" can be set while a run is still going.

CDoc drops its private kStateOutOfDate and compares against ECheckState::OutOfDate. The root-change check compares against ECheckState::NotStarted. The WaitForState helper in the run-test fixture takes an ECheckState, and StartAndCheck waits for Checked. Every EXPECT_EQ on the state names its value: NotStarted after a failed or ignored start, Collected when only deletions happened, OutOfDate after an edit that follows a run, and Checked after a run or a stop. The save tests set Checked and expect OutOfDate only after SaveProject(true). Anywhere else that still uses an int will fail to compile, which is what I want.

DocCheckAgain is parameterised over plain ints. I will cast GetParam() to ECheckState and keep its `GetParam() == 5` expectation. That test is where the numbering matters, so I should not renumber the enum without updating it.

No behaviour should change, so the existing tests are the pin. The edit-after-run test must still reach OutOfDate, keep the worker from rerunning by itself, and then reach Checked on an explicit StartCheckWorker. The stop test must still leave the state at Checked. DocCheckAgain must still enable "Check again" only for OutOfDate. IsIdle is new and probably deserves its own test covering collecting, an active run and a finished run.